The advisory summary's per-machine figures overlap and mislead. A machine whose window has closed but which still holds a file with no readable version is counted as both unknown and fixed. A window that "closes" only because the file lost its version is counted as a fix, and its length feeds the median time to fix. Each machine should fall in exactly one of exposed, unknown or fixed. The report also needs to count, once each, the machines exposed to advisories past those it lists. Matching paths against a large advisory file should not test every rule per path.

Today Summary::Add walks a machine's windows advisory by advisory. An open window at the time makes the machine exposed. Otherwise, if any window began by then (last_begun), the machine counts as fixed. Every window whose until is at or before the time pushes its length into closed_. Separately, it collects the advisories with an unknown finding that holds now, and bumps unknown for those not in exposed_now. Nothing stops the same machine from landing in both unknown and fixed. The by-hand fleet test shows this: PC2 is counted unknown and also fixed for HIGH. Nothing tells a real fix from a scan where the file simply lost its version. Such a window ends exactly where an unknown entry of that advisory begins, yet today it counts as a fix and feeds the median.

I want the three counts to partition the machines: exposed, else unknown, else fixed. First I gather the machine's unknown findings as (advisory, since, until) from rows[f.row] and sort them by advisory, then since. Two questions then become searches over that sorted list, which matters because a machine can hold many such entries and many windows. One is whether an unknown entry of this advisory starts at a given time, which a binary search answers. The other is whether one holds now, found with a lower_bound on the advisory and a scan of that run. A closed window whose until matches an unknown start is kept out of closed_. It still marks the advisory as closed, so once the machine holds neither an exposed nor an unknown entry it counts as fixed, just without a length. Advisories can appear only among the unknowns, with no window at all. So I step over both sorted sequences together, taking the smaller advisory each time, with UINT32_MAX as the exhausted sentinel. I use an else branch on HoldsAt for "closed". It should match the old `until <= at_` test for windows that began by the time, probably, since HoldsAt treats until as exclusive.

For the count of machines exposed beyond the shown rows, I record each exposed machine's advisories in one flat vector, with UINT32_MAX after each machine. A new const method marks the advisories of rows past `shown` as hidden, then walks the vector and counts each machine at most once. When no rows are past `shown`, it returns 0 straight away. The header needs the member, the method and a comment. The SummaryRow comment should also state the partition rule instead of the old per-field notes.

RuleMatcher's constructor deduplicates names with any_of over names_, which is quadratic. RulesFor then tests every rule's name glob for every new path. I dedup with an unordered_set of folded names instead. I index rules whose name has no wildcard (this relies on Glob having a literal() query) by folded name. Only the wildcard rules are scanned. Callers probably rely on rule indices coming back in file order, and each list is already ascending, so an inplace_merge of the literal hits and the wildcard hits restores the old order. No rule is in both lists, so the merge adds no duplicates. The local FileName helper gives way to a shared FileNameOf, so other code (the report's name key) splits paths the same way. Whether it splits on the same separators as the old backslash-only helper still needs a look.

Tests: AFleetByHand's HIGH row becomes 1 exposed, 2 unknown, 1 fixed, with the median unchanged at 4.5, and its comment should say why. A new case should cover a machine that goes affected, then versionless, then fixed. It must be exposed, then unknown, then fixed with no median. Another case should cover a machine fixed by a real upgrade that also holds a versionless copy elsewhere: it counts unknown, but its window still gives 4.0 days. The ordering test should check the beyond-count for every `shown` from 0 to 5, with each machine counted once.